The test files still build their QString values with Qt's older `_qs` string-literal suffix. Newer Qt versions mark that suffix as deprecated, so the test build probably warns across many files and may stop compiling once the suffix is removed. The search-filter test and its neighbouring screen and list tests should move to the string-literal form Qt now recommends. Every test row, fixture record and expected value must produce exactly the same strings as before, including the accented and no-break-space cases, so the tests keep checking the same behaviour.

Right now the search-filter test builds every non-empty QString it feeds into data rows and fixtures with the `_qs` suffix. That covers blank-only input such as spaces and a tab, the no-break space `\u00A0`, the Italian flag words "sì", "Sì" and "SÌ", and field names like "Destinatario", "Pacco" and "Ufficio". The file relies on the suffix being visible without any extra declaration. Qt has deprecated that global operator in favour of `_s`, which lives in the `Qt::StringLiterals` namespace, so I want to stop depending on the old one before it is removed.

The replacement is mechanical but has to be complete. `_s` is not visible globally, so each file that uses it needs `using namespace Qt::StringLiterals;` at file scope, after the includes. I put it next to the existing `using` declarations, such as `using SearchFilter::Filter;` here and `using Fixture::record;` or `using namespace ScreenHelpers;` in the screen and status-list tests. I pick this narrow namespace rather than the wider `Qt::Literals`, which would also pull in other literal operators that these files don't need. I also don't switch to `QStringLiteral(...)`. It would work, but it is much noisier in dense data tables like the `filtersSelectRecords_data` rows, and `_s` keeps the same shape as the existing code, so the edit stays a simple rename.

Both suffixes take a UTF-16 literal and give back a QString, so behaviour should not change. I still want to keep an eye on the non-ASCII rows. "sì", "SÌ" and `\u00A0` are written as `u"..."` literals, so the characters come from the char16_t data and not from any narrow-to-QString conversion. The rows "a no-break space is not blank" and "accented capital SÌ" should keep their current expectations (false and false). The "outer blank kept" rows depend on trailing spaces surviving, and both suffixes keep the literal exactly.

Some calls take plain `u"..."` with no suffix at all, for example the first argument of `setText` and `setFlag`. Those probably bind to a string-view-style parameter. They don't involve the deprecated operator, so I leave them alone instead of adding `_s` and creating QString temporaries for nothing. The `QString::fromLatin1` calls in the filter-box check also stay as they are. Only the `u"txt"_qs` prefix in that check becomes `_s`.

The same conversion is needed in the other test sources: the acceptance/receipt listing test with its `letter` and `receipt` helpers and `kLetters`/`kReceipts` tables, the search-screen test with `item` and `threeItems`, and the status-list test with `kEmptyList`. Each of them also needs the `using` directive. Once those are done, I should search the whole project for any remaining `_qs`, including non-test code and support helpers under `support/`, because one missed file would still depend on the deprecated operator.

No new test is needed, because nothing about search behaviour changes. The existing data-driven tests are the check: `blankness`, `matching`, `everySetFilterMustMatch` and `countsSetFilters` (which expects 2) have to pass with the same expected values, and so do the screen and list tests that compare recipient lists and status messages. If any row flips, it means a literal changed in the edit, not that the filter logic changed. A clean build of the test targets without deprecation warnings about `_qs` would confirm the migration is finished.